The time-series odds folder command (時系列ｵｯｽﾞﾌｫﾙﾀﾞ指定) writes its chosen folder through a process-wide settings store, not through the settings the caller owns. Tests need a global-state fixture, and the setting cannot be directed to a given program's settings. It should store into the caller's settings instead.

Today fetch::N12Click takes only the folder viewer. It preselects the current folder, or the program folder when none is set, and writes the chosen path under Dir/jikeiretu. The test reads the stored value back through a global Ini(), so the command probably reaches for global settings as well. Across the codebase, constructors and functions are moving to take a const keiba::ProgramContext& (BetPage, TAboutBox, TNeraiGaitoForm, OpenPurchasePage). TFolderViewerEx now takes the context's notifier explicitly. I am following that pattern: N12Click receives the context and writes to context.settings. I forward-declare keiba::ProgramContext in the header so it stays light and does not include context.h, which some other headers now do.

The behaviour stays as documented. It returns true only when a folder was stored, and cancelling leaves the old value alone. Every caller of N12Click, probably a menu handler in the main window, has to pass its context. The test should build the viewer with the notifier and pin three things down: the preselected folder is the program folder when unset, an accepted choice lands in context.settings, and a rejected dialog returns false and keeps the earlier value.